A filtered rewrite of a Postfix map table writes the kept lines straight into the table's source file and then rebuilds the index in place. If the run is killed partway through, the table can lose every record for every domain. Filtered rewrites should leave either the old table or the new one, never a broken or empty one, just as whole-table rewrites already do.

Today MapFilterRun holds the table's lock and a MapSource opened on mapFilePath(table) for its whole lifetime. Filtered lines go straight into that source. rebuild() closes it and runs PostmapRun on the table. postmap empties the hash index before it refills it, so a kill in between leaves a table Postfix cannot open and all domains' records gone. runRewrite already avoids this by building the new index beside the old one and renaming it over. I split runRewrite into a wrapper that takes the lock and a rewriteLocked that does the work, because MapFilterRun already holds the lock and taking it again would probably deadlock.

MapFilterRun now keeps the lines in an ostringstream, so nothing is written until rebuild(). rebuild() then passes the buffer to rewriteLocked. This needs the sstream include, and the constructor no longer opens a source. Keeping the lines in memory is acceptable because tables of this size fit. The crash test runs mail-provision and quelby at once and kills one of them at random file changes. It should show that no table is torn, that a run which finishes keeps all of its changes, and that rerunning the killed command gives the same state as running the two one after the other.